When the sync tool sets a version aside or drops it, and that version's writer later adds one of its items again and then deletes it, merging the set-aside copy brings the deleted item back. The deletion happened after the copy was written and should hold. A read should also never count as the version its reader had before it, or as that version's past.

Today a Version carries its parents, its kind and, for a read, readAt. Nothing records what the reader's file held before a read that the read did not go on from. newestCommon finds the merge base only through ancestry. So when a copy was set aside, the side being merged into never went on from it. A later edit by the same writer that deleted an item looks to the merge like an item only the copy still has, and the merge keeps it.

I want Version to gain a cameAfter list, kept as an optional extra field on read lines, so older records with fewer fields still parse. VersionGraph gains editsAfter. It returns the Written edits in side's past that versions' writer saved after all of them, judged by that writer's own counter rather than any clock, which may be wrong, or saved under names the installation took later. If versions come from more than one writer, it gives nothing. Reads and merges do not count as edits. The merger then drops what those edits deleted. Tests should show that such a deleted item stays deleted, that a copy with mixed writers is left alone, and that old read lines still load.